The raster benchmarks each keep their own loop for timing a filter on a fresh copy of the photo-sized picture, and the copies have drifted apart. The blur benchmark does not unshare its copy, so its numbers may include copying the picture, unlike the other filter benchmarks. All raster benchmarks should time only the filter, the same way, so their results can be compared fairly.

Today the filter benchmarks file has a local RunFilter. It loads bench::BenchPicture(), skips with an error if the picture is empty, and copies it into a work bitmap each round with timing paused. It calls Unshare on that copy before it resumes timing, runs the filter, and sets items processed to iterations times width times height. BM_ExponentialBlur writes the same loop out by hand but leaves out work.Unshare(). TBitmap32 has Unshare, so the assignment probably only shares the data. The blur's first write would then detach the buffer inside the timed region. That would inflate the blur figures, and more so at small radii where the filter itself is cheap.

I am moving the RunFilter body into the header that already provides BenchPicture, as bench::TimeOnCopies, and it takes the filter as a std::function. The header needs <benchmark/benchmark.h> and <functional> for that, and the filter file can drop its own <functional>. Both benchmark files then call this one helper. The blur becomes a lambda that reads State.range(0) by reference, which is why it captures with [&]. Keeping a second, patched copy of the loop would just invite the same drift again. The std::function call is made once per round around a whole-picture filter, so its cost does not matter. A check should confirm that the blur and the filter benchmarks now report items per second on the same basis, and that a picture which cannot be read still skips with the same message.